Starting a relink from the window can freeze the interface. Before the background work begins, the apply copies the input to the output location on the GUI thread. A bundle can hold gigabytes, and a folder on a network volume can be slow to answer, so the window stops responding until the copy finishes.

All disk access for a run should happen off the GUI thread. Results and failures should still be published the same way as today. An earlier output bundle the user chose in the save dialog may be replaced, but an existing document must never be.

Today `run` resolves the input and output, then calls `RelinkRun::prepare` directly on the GUI thread. For an apply, that call checks the input and copies it to the output, and for a bundle it also finds the document inside. Only the result, a `Prepared` holding the document path, goes to the thread pool, where `RelinkRun::execute` relinks it. When `prepare` fails, the failure is wrapped in an `Outcome` and passed through `handOver`. That keeps publication queued after the current GUI work rather than in the middle of it. The copy is the part that blocks the window, and it is exactly the slow part: it scales with bundle size and with how fast the volume answers.

The engine's run API now offers a single entry point that does everything: reading the input, relinking, and building the output under a temporary name before renaming it into place. It takes a `RunRequest` and returns a `RunOutcome`. So I stop splitting the work. The view model only fills in a request (input, output, dryRun, replaceExisting) on the GUI thread. The job carries the request and the owning `shared_ptr`, calls `RelinkRun::perform`, and hands the outcome back. I could move `prepare` and `execute` into the job together instead, but those calls and their `Prepared` and `Failure` types are being replaced. One request/outcome value that every front end reports from is the simpler contract. It also removes the early-return branch and the `std::variant` handling, so the `<variant>` include can go.

Resolving the output location must stay on the GUI thread, at the moment the run starts. That way, choices the user makes later belong to the next run. `defaultOutputLocation` is computed there as before. `replaceExisting` needs care. For a bundle input, the save dialog has already asked the user whether to replace what they picked, so I set it from `RelinkRun::isBundle(input)`. For a plain document it stays false, so an existing document is never overwritten. `checkOutput` and `otherInputs` keep their defaults, since the window runs one input at a time.

Along with this, the `handOver` and `publish` signatures in the header switch to `RunOutcome`. `publish` still branches on `outcome.result`. I still need to check that the rest of its body reads the failure text from `errorMessage`, since that field replaces the old outcome's message.

Tests should pin down three things. First, `run` returns without touching the disk, so a slow or large input no longer delays the GUI thread. Second, failures that used to come from `prepare`, such as a missing input or an uncopyable output, now arrive through the queued `handOver` path and are published after the current GUI work, with `isRunning` cleared and the message shown. Third, an apply on a bundle replaces an existing output bundle, while an apply on a document whose output already exists fails and leaves that document untouched.